Reading a large DXF drawing uses far more memory than it should, and much of the reading time goes to bookkeeping rather than to making objects. Each record's parsed tags stay alive long after the object built from it exists. The reader also keeps several hash-based indexes and side lists that are larger than they need to be, and it looks up the same few layer names over and over. I want peak memory and read time down markedly on big files. Drawings must still come out the same, and a save must still write unchanged objects back from their records.

Today the reader parses every record of the file into tags up front and keeps each until `keepRecords` moves its tags into the store. Each bound record goes into `kept_` as a `Kept` entry holding the stub, the store's `ObjectRecord` and the source `Record`. `keepRecords` then moves the tags into the store, and `ObjectRecord::keep` re-tokenizes the span of file bytes just to check whether the record can be kept as bytes. `objectIndex_` is an `unordered_map` from handle to position in `file_.objects`. Every entity's layer and linetype goes through `findRecord` again. Clearing with `= {}` does not give a vector's capacity back. So several full copies of the drawing's structure are alive at the same moment.

I want each record parsed only while it is being read. I'll call `load()` before an entity, its subentities and SEQEND are used, and `unload()` once `keepRecords` has handed them over. Objects get the same treatment in `readObjects`, `readEntriesOf` and `readXrecordData`, and a dictionary stays loaded until its own entries are walked. `ObjectRecord::keep` will take the `Record&&` and store either its bytes or its tags. It will no longer compare against a fresh tokenization. One case needs care: when a tail is appended to `r.tags`, the bytes no longer describe the record, so `forgetBytes()` has to drop them first. `kept_` shrinks to `pending_`, which holds only records not yet kept, and `keepRecords` trims it back to `from`. The fingerprint pass then walks `store_->objects.forEach` in reading order. Probably it visits the same objects `kept_` did, but that needs a check. Block and top-level entity lists can be freed as soon as `readEntities` finishes, before objects are read. `freeAll` swaps with an empty container so the memory really goes.

For the handle index, a sorted vector of (handle, index) pairs costs less than a hash map, and a binary search is cheap. Writers usually hand out handles one after another, though. When the span is small enough (`gap / 4 < size`), I'll build a dense `uint32_t` table over it and drop the sorted list. Duplicate handles must still map to their first object, as `!objectIndex_.count(h)` ensured before. Sorting the pairs puts the lower index first among equal handles. Filling the dense table in reverse then leaves the first occurrence in each slot, and `lower_bound` with index 0 finds it in the sparse case. Handles below `lowestHandle_` or beyond the table must return `kNone`.

I'll add name caches keyed by the name as given, with a `std::less<>` map so a `string_view` lookup makes no allocation. For layers I can cache both found and newly made records. If making a layer fails, I return layer 0 without caching, so each failure still warns. For linetypes I only cache hits, because the standard linetypes are made after the tables are read. A cached miss would hide them. Text styles stay uncached.

Other code moves with this. The store's object and file-handle containers become an ordered record list with a handle table, so `contains`, `operator[](AcDbObjectId)` and `forEach` replace `count`, stub keys and range-for. The writer's handle maps follow. `newObject`, `readObjectFields`, `addCaseTwin` and `readEntries` lose `const` on the record because loading mutates it. `releaseReadingState` must free the dense index and `pending_` as well.

Tests should pin down a few things. A read-then-save round trip should stay byte-identical for unchanged objects, both for ASCII files and for records given an appended tail. Duplicate handles should bind the first object, and the sparse-handle path should resolve dictionary entries and extension dictionaries like the dense one. A layer missing from the table should be made once however many entities name it. A linetype named before the standard ones exist should resolve afterwards.